Cached skin textures are read one after another on the main thread during start-up. That only happens once Qt and the window system are up and the main dialog asks for each picture, so that time sits directly on the path to the first window. The reads need none of Qt's GUI, so they could overlap the framework's start. The next start should fetch the entries the previous start actually used, with the same integrity checks as today. A corrupted or changed entry must still count as a miss, and whatever guides the early reading must never reach outside the cache folder.

Today `FindCachedTexture` builds the entry path, opens a `QFile` and runs `ReadTextureEntry` right there. That function checks the magic and size bounds, reads the texts and boxes, reads the pixels in 64 KiB pieces and compares the XXH3 checksum. `InstallSkinCache` is only reached from `InitInstance`, after `CWinApp::InitInstance` and once Qt is running. Every lookup therefore pays for disk and checksum time on the main thread at the moment the dialog wants the picture. Nothing earlier in start-up knows which entries will be wanted.

The fix is to learn that from the previous run. I keep an ordered, deduplicated `looked` list of texture paths asked for this run. At `FlushSkinCache` I write the ones that still exist as files into a read-ahead list in the folder. On the next start, a hook that runs first in `AfxWinMain` creates a reader on a worker thread for that folder. `FindCachedTexture` then takes a finished entry from it instead of opening the file. I follow the recorded list rather than reading every entry in the folder: the folder holds entries for other skins and sizes, and loading them all would waste memory and I/O. Mapping the files is not an option either, since the existing comment says entries are read into memory because another program may truncate them.

To let the worker decode entries with the same checks, the entry format moves into its own unit: the header, magic, checksum class, `ReadTextureEntry` and `WriteTextureEntry`. `CachedTexture` moves with it. Both the lookup and the reader use that one code, so a damaged entry is a miss either way. The xxhash include and the picture-memory include leave this file. The app gets a virtual `StartEarlyWork` on `CWinApp` that does nothing by default. `CFitscoutApp` overrides it, and the folder computation becomes a shared helper so both calls agree.

There are several edge cases. If the cache is installed on a different folder than the one being read ahead, `InstallSkinCache` drops the reader. An entry the reader handles counts as decided: a listed entry that failed its checks is a miss, not a second read. Entries not on the list fall back to reading the file. A second lookup of the same key probably finds nothing left to take and reads the file again, which is fine. `FlushSkinCache` ends the reader first, even when the cache is off, because unclaimed results are not needed. Flush can no longer return early when nothing is pending, since the list still has to be written. The mkpath-and-write block becomes conditional instead, with `Trim` still run only when something was written. `looked` is cleared on install, like `found`.

The list file now lives among the entries. The test helper that lists the folder must filter to `.texture` and `.wellformed`, and I still need to check that `Trim` does not count or delete that file. Whoever parses the list has to accept only plain entry names in the folder. That means ignoring `../` paths, absolute paths, wrong suffixes, malformed keys, blank lines and duplicates.

Tests should pin down several things. After flush, the list holds exactly the looked-for textures in the order they were looked for, excluding entries kept but never looked up. A later start reads ahead and returns the same picture and drawn texts. A second lookup still succeeds. An unlisted entry is still found. Flipping a byte in an entry after the list was written makes it a miss. A separate test feeds a hostile list and checks that only the valid entry of the folder is read, once.